Reading an analysis file allocates far more than it needs to. Every line is copied into a new string, every field into its own string again, the field list is rebuilt from nothing on every line, and joint and member lines are copied once more just to blank out their semicolons. On long analysis files, with big reaction tables and long joint, member and BETA lists, this is all wasted work. The reader should parse these sections without copying each line and field. Every value read, every error message and every line number it reports must stay exactly as it is today.

Today the reader's functions (SkipTo, NextDataLine, ReadJoints, ReadMembers and the three section readers) all hold the current line as a std::string. SplitFields returns a fresh vector of std::string for each data line. For joints and members the line first goes through ReplaceSemicolons, which copies it so that every ";" becomes a blank. The file-local Fields alias is a vector of owning strings. So a single reaction line costs a line copy, a vector allocation and eight small string allocations, and a joint line costs one more copy on top of that. None of these copies outlives the loop iteration that makes it, except the line that ended the joint list, which ReadJoints returns, and the BETA member names, which AddBeta stores in the model.

The shared splitting header is being changed so that Fields means a vector of string_view pointing into the line. SplitFields gets an overload that fills a vector the caller passes in, and a list variant treats ";" as a blank while it cuts, so no line is rewritten. Given that, I drop the local alias, make the line a string_view all through this file, and declare one Fields before each loop and refill it on every line. The vector keeps its capacity from line to line, so in steady state parsing allocates nothing. I could have kept ReplaceSemicolons and split its result, but the fields would then point into a temporary that dies at the end of the statement. Cutting at ";" directly is the only way to keep the fields as views.

What matters most is how long the views stay valid. Assigning in.readline() to a string_view is only sound if readline hands back a view into storage that lasts at least until the next readline call. If it still returned a std::string by value, every line here would dangle at once. I need to check that TextStream provides this before relying on it. Given that guarantee, the flow holds up. ReadJoints returns the line that ended the joint list, and ReadMembers first checks that same view against the member marker before it reads any further. In ReadSupportReactions, f is used only until the next readline. ScanBetaFields passes views to AddBeta, and AddBeta assigns them into model.BetaMembers. That assignment copies, because std::string accepts a string_view, so the stored names do not depend on the buffer.

Some smaller points. StrictField now takes a string_view, so its error text has to build a std::string explicitly to concatenate. The same applies to the " Error " message for malformed reaction lines, and to the support-number message in the design code. StrictNumber already has to accept a view, because the design code calls it with one. StoreReaction keeps its const Fields& signature and simply gets views now. The JSON writer and DesignFootGroups iterate SplitFields(fg.Supports) by value as string_view. That is fine because Supports is a model member that outlives the loop.

The splitting has to behave the same as before. The old loop cut at single spaces and dropped empty pieces. The new template does the same, including with trailing or repeated separators and an empty line. Tabs still do not separate fields. A ";" next to a space now produces no empty field, just as the copied blank did before.

The tests should pin these behaviours down. Spaces cut fields and tabs do not. The list split of "12. 1 0 0 0;2 5 0 0" still yields nine fields. Refilling a reused vector clears what was in it before, so a short line after a long one leaves no stale fields behind. It is also worth checking that reading a real file gives the same supports, joints, members and BETA list as before.